The local AI code works out a URL's default port in several places, each in its own way. The settings file has a private helper that matches only lowercase "http" and "https". The AI page treats every scheme that is not "http" as port 443. Because of this, the same endpoint can count as different origins, or be displayed with a different authority, depending on which code looks at it. I want one shared rule that every caller uses, with "http" and "https" matched in any case. I also want the underscore-prefixed private helpers in these classes renamed to plain names.

In this file, sameOrigin compares the two URLs' schemes, lowercased, and their lowercased hosts. It then compares ports through a file-local defaultPort helper. That helper returns 443 for "https", 80 for "http", and -1 for anything else, using exact string equality. The page's authorityOf does its own test instead: it lowercases the scheme and compares it with "http", and gives 443 to everything else. So an unknown scheme gets 443 there but -1 here. I am moving the rule into one exported function, defaultPortOf, declared next to isLoopbackHost and matching case-insensitively. Both places then call it, and the local helper goes away. I could have kept sameOrigin's helper and copied it into the page, but that is the duplication that made them drift apart in the first place.

sameOrigin already lowercases before the call, so its behaviour stays the same for http and https. authorityOf changes for non-http(s) schemes: url.port(-1) returns -1 when no port is given, and that equals the default, so only the host is shown. That is probably the better display. It still needs a look that no caller relies on the old 443 fallback.

While I am in here, I am renaming _bounded to bounded in both the header and the definitions, and the three callers read, write and remove follow. Other classes get the same treatment, with _file becoming filePath and moving under private. Tests should pin down that defaultPortOf("HTTPS") returns 443, that "Http" returns 80, and that "ftp" returns -1. They should also check that sameOrigin treats http://h and http://h:80 as equal, and that authorityOf omits the port only when it equals the default.